Tarvo reads whatever update.ini the server returns, and a file's SHA-256 field is optional, so a build cannot restrict updates to ones the maker actually published. When the build carries the maker's public key, Tarvo should accept only an update.ini signed with that key. A missing, foreign or mismatched signature should stop the update at step 1 with a clear "Tarvo file is not valid" message. In a signed update, every file must carry its SHA-256. A failed run must leave the installed program and the work folder untouched. Builds without a key should behave as they do today.

Today `frmTarvo::AnyUpdates` downloads update.ini and hands it straight to `IniFile`. `VerifySHA256` returns true whenever the SHA-256 field is absent or blank. A build therefore has no way to require that update.ini comes from the maker, and a publisher can leave out checksums. The runtime side now has a global `UpdatePublicKey`, taken from the build's `NOORVALE_UPDATE_PUBLIC_KEY`. When it is non-empty, Tarvo fetches `update.ini.sig` next to the info file and checks it with `VerifyUpdateSignature`. A blank SHA-256 field then counts as a failure. What I still need is a test in the TarvoRun fixture that drives this end to end.

I want the test to go through `run()` rather than call the signature routine directly. The points that matter are all visible only across a full run: the step it fails at, the exact message, the program folder staying as it was, and the work folder ending up empty. `UpdatePublicKey` is a plain global, so the test can set it per case. `TearDown` must clear it so that a failing assertion cannot leak a key into later tests that expect unsigned behaviour.

For keys I use the project's own `tools/nv-publish`. Its `--new-key` option writes a key file and a `.pub` file, and I take the first line of the `.pub` as the hex key. Asserting a length of 64 guards against reading the wrong thing. I make two pairs, the maker's and another. I publish once with a fixed date and `--sign-key` set to the maker's key, and I save the signed update.ini text. Every case rewrites that text before serving, because some cases edit the info file in place.

The failing cases fit a small table. Each row holds a description, the key to build in, a change to apply, the expected step and the expected message. I store the change as a `std::function`, which needs `<functional>`. "Another key" and "one byte changed" should both report that the signature does not match. A 404 on the `.sig` page should report that the file is not signed. Swapping `Noorvale2.cab` for `Noorvale1.cab` passes step 1 but should fail at step 2 with the checksum message, which shows that signing update.ini also covers the cabinets through their SHA-256 values.

The missing-SHA-256 case needs more care. If I only strip the field, the signature would stop matching and the run would fail at step 1 for the wrong reason. So I drop the last comma-separated field of `File1` and then re-sign with `nv-publish --sign`. That way the failure comes specifically from the missing field at step 2.

Finally, the positive path: I restore the signed text, re-sign it with the same command so the `.sig` matches exactly, serve, and run with the maker's key. I expect "Tarvo has completed the update.", and I expect `Noorvale`, `readme.txt` and `graphics/picclock.jpg` in the program folder to equal their sources. I clear the key right after the run so the assertions that follow do not depend on it.